The solution document says something wrong about Newton coefficients. Whenever the nodes are exactly equally spaced, it adds that the program also computes the coefficients through finite differences. The program works in doubles, though, and may not see the grid as uniform (for example 0,4992; 0,5016; 0,504; 0,5064). In that case it uses divided differences, and the document misstates what the program did.

The tables also need work. Rows with fractions are cramped. The table of coefficients where the window differs is always a page-breaking table, even for one row, and its tall stacked coefficient names look heavy. All of this should read cleanly.

Today `newtonSection` writes `kUniformNote` whenever `uniformStep()` returns a step. That text ends with the clause that the program computes the coefficients the same way, through finite differences. `uniformStep()` works on the exact rationals. The program decides in doubles, so a grid like 0,4992 … 0,5064 with h = 0,0024 is exact to us but probably not uniform to the program. The document then claims a method the program never used. I plan to split the text in two. The formula with h always applies to the exact data, so it stays in `kUniformNote`. The sentence about the program becomes a separate text. I append it only when the input says the window's grid was uniform, which I expect `m_in.windowUniformGrid` to carry. Where that flag is set, and whether it matches the program's own test, still needs a look.

The table helpers have a hidden coupling. `beginTable` and `endTable` both choose between longtable and centred tabular by comparing `count()` with `kRowsOnOnePage`. That works for the data table and the divided-difference table, whose row count is the node count. The window-comparison table lists only the coefficients that differ. So it could not use these helpers, and `windowSection` builds its own longtable unconditionally. I think the cleaner fix is to pass the row count into both helpers rather than add a second pair of helpers. The existing callers pass `count()`. The window section first collects the differing indices into a vector and passes its size. Begin and end must get the same number, or the environments won't match.

For spacing, I wrap every table in a brace group that raises `\arraystretch` to 1.4. That gives fractions room without the ad hoc `\\[0.5ex]` the window table uses now. Both branches of `endTable` must close that brace. This is easy to miss in the longtable branch, since `\endhead` already sits inside.

The window table gets ragged-right `p` columns through `>{\raggedright\arraybackslash}`. That needs `\usepackage{array}` in `kPreamble`. I reweight the widths to 0.16, 0.34 and 0.42 of the text width, because the name column is now narrow. The name and the window's text should be inline, not `\displaystyle`. In `coefficientName`, the fallback becomes `y_k/d_k` with a slash instead of `\dfrac`. The exact value keeps `\displaystyle`, since it is a real fraction with its approximation. One edge case: `kWindowDiffers` and the early return now key on the vector being non-empty. This replaces the `different` flag with the same meaning, and `kWindowAgrees` still appears only when nothing is rounded or different.

The existing powers test must follow the new row text: `$a_{2}$ & $4{,}99999999999999$ & $\displaystyle 5$`. Because the old expected row carried `\displaystyle` on every cell, the test would fail otherwise.

A new test should pin both sides of the Newton wording. With tenths it must show h = 0{,}1 and the program sentence. With the 0,4992 grid it must still state h = 0{,}0024 but must not contain the program sentence.